The benchmark build meters each kind of budgeted work step against the allowance units it is charged, but releasing a gone car's parts is not metered yet. So the cost of releasing a mesh entry or a collision model per unit cannot be compared with the 10 ns a unit is meant to stand for. Both release steps should be measured.

At present, releaseNextPart releases one part per call. If the record still holds a collisionState, it takes kCollisionReleaseUnits from the allowance and resets the collision state. Otherwise it takes kEntryReleaseUnits and destroys the last mesh entry. Neither branch records time or units, so the release kinds in the benchmark's table would stay empty. I'll add a meter::Scope at the head of each branch, before the allowance.take call, with its own kind: ReleaseCollision for the collision branch and ReleaseEntry for the entry branch. The scope gets a pointer to allowance.left so it credits whatever the take consumed, the same way the HitFinish step does. Placing the scope ahead of the early return matters. A refused take still counts as a step but charges zero units, since the scope adds units only when left did not grow.

One edge case is the entry scope. It also opens when meshes is empty, so an empty call counts as a step with zero units. That should only add a small amount of time to the per-unit figure. The header include is needed too. A check should confirm that the release_entry and release_collision totals report units equal to the constants times the parts released.